The `--pka list` output and the desktop app's "Set" menu present the built-in pKa sets differently. The list uses a different order and prints each set's short summary instead of the explanation the menu shows. Users moving between the two tools get different wording and ordering. The list should give the sets in the menu's order, each followed by the menu's explanation. The row layout should stay the same so scripts that parse it keep working.

Today `pka_set_list` walks `builtin_pka_sets()` in its declared order. It calls `set_lines`, which builds the table row, then a line indented by `kIndent` plus two spaces holding `set.summary`. The desktop menu has its own ordering, `pka_sets_in_menu_order()`, and its own text per set, `pka_set_explanation`, so the two drift apart. I want the list to iterate the menu order and print the explanation. I do not want to copy the menu's sequence into this file, because then there would be two orderings to keep in sync.

I'll give `set_lines` a `description` argument rather than teaching it about explanations. `help_text` shares the same row builder and still wants the short summary, so it passes `set.summary` explicitly and keeps its current order. The menu-order function yields pointers, so I dereference them into a reference and leave the rule-line lambda and the rest of the loop body alone. The row format is unchanged: two-space indent, name padded to the column, values right-aligned.

A test should run `--pka list` and collect each row that has a two-space indent but not a third space. It should check that the next line is four spaces plus that set's explanation, and that the row names equal the menu order. It should also check the count against the published sets, so no set is dropped or duplicated.